The crash test can only fail a read at the moment a file is opened. It cannot make a read fail partway through a file, yet a disk error in the middle of a large stored file is a realistic failure. I want the test suite to cover that case: a stored file bigger than one piece whose second piece fails to read. When that happens, nothing should be lost. The stored file should stay byte-for-byte as it was, some message should name the file, and the next start should find no unfinished work to clear up.

Today the fault hook in the platform layer is asked before anything that changes the disk and before a file is opened for reading, which is Operation::kRead. Once a file is open, the pieces read from it never reach the hook. The crash test therefore has no way to fail a read after some data has already gone through. That is exactly the situation where a half-written result or a stale temporary file could be left behind. So the platform layer first needs a fault point on every piece read. InputFile has to remember the path it opened so it can pass that path to the hook, and the enum needs a new value for a piece read, separate from an open.

Adding that operation affects two existing places in the crash test that treat reads specially. The kill stepping skips kRead because a read changes nothing, so a kill there is really a kill after the last change. Piece reads are the same kind of event and must be skipped as well. If they were counted, the step numbering would shift and many kills would land on reads. The refused-folder events already let reads through and only refuse changes, and piece reads need the same treatment. I would rather not repeat a two-value comparison in both places. A small readOnly(op) helper covering kRead and kReadPiece keeps the two sites in agreement, and gives one place to edit if another read-like operation is added later.

The new event, read_error_part_way, needs a stored file that spans more than one piece. Its before step adds "docs/entry 0.odt" at 5 * kSealedCopyPiece / 2 bytes, which is two and a half pieces. It then seals a copy into StoredPath(s.state, 0) with encryptFileCopy and unlinks the plain file. That leaves only the stored copy to be read back. The hook returns EIO on the second kReadPiece of that exact path. Failing the second piece rather than the first means one piece has already been read and handled before the error. Counting on the stored path alone keeps the setup's own reads, and reads of other entries, out of the count.

There is a subtlety with the counter. The hook increments seen, which is the same counter the kill steps use. I need to confirm it starts at zero for each run of this event, or the second read might never be the one that fails. Since this event neither kills nor steps, nothing else should advance seen during its run. Even so, I want to verify the reset rather than assume it.

The event carries a readPartWay flag so that the test body can check three outcomes. First, the next start's messages are empty, meaning there is nothing left to clear. Second, some message from the run contains either the entry's path or the stored path. Third, the stored file still reads exactly as Seal(content, kOldPassword) plus "\r\n", meaning it is unchanged and still sealed under the old password. That last check also covers commands that set a new password.

Alongside this, the sealed-copy test can check that every temporary ".vantory-" file is flushed before it is renamed. To support that, AtomicFile::commit's fault point and flush call move into a single flushToDisk helper on both platforms, so the flush and its hook cannot drift apart.